PNG sequences and animated PNGs can be exported with harder compression for smaller files, but a project cannot yet remember that choice. Saving and reopening a project should keep the "max" effort setting, so exports made later, including from the command line, come out the same.

This file writes the project's export settings as an extension record of key/value strings and reads them back. It already writes format, frame_ms, loop and transparent, but nothing for the new coding effort. So a project saved with CodingEffort::Max reopens at the default, and PNG and APNG files get bigger with no warning. I am adding an "effort" key. As with transparent, I write it only when it differs from the default, so it is written only as "max". That keeps records for default projects exactly as they are now, and older readers that skip unknown keys are not affected.

When reading, I take the value case-insensitively as "max" and otherwise leave the default. An unknown or missing value quietly falls back to default instead of failing the load. Tests should cover a round trip of Max, a default project having no effort key, and "MAX" or junk values reading as Max and default.